The monthly aggregation queries for the insurance report lines (TSyahoHousyuLines and TKubunSyahoLines) each spell out the same five summary columns and copy the same loop that reads them back. Fold this into one shared definition so the SQL and the reading code cannot drift apart.

Right now TSyahoHousyuLines::Build and TKubunSyahoLines::Build each embed the same SQL fragment in their query strings. It is Count of patient IDs plus four Sums over T_月次診療: treatment days, claimed points, the drug co-payment and the co-payment. Each function then copies values from a starting column into a QList<QVariant> before handing it to MonthSumsFromRow. For TSyahoHousyuLines that range is 9 through 13. For TKubunSyahoLines the start is 3 or 4, depending on withHonnin.

I will put a function that returns the column list next to MonthSumsFromRow, plus a reader that takes a QSqlQuery and a first index. The reader always reads five values, matching the five columns. Callers then insert the column list as an extra .arg placeholder: %2 in the syaho query and %3 in the kubun query, where %2 is already the condition. The keys keep their own positions, so the first-index values stay as they are.

A test should check that both reports give the same totals as before. It should cover the withHonnin offset case and version2 as both true and false.